Today the web page copies texts from its storage or from a link straight into the game's memory, whatever their size: the settings, a pack's recovery copy, and the code in a "#pack=" link. The game refuses an oversized text only after it has been copied. The page should check the size before copying. A text that is too long should be refused with a clear line naming it, giving its size and the limit, and it should never be copied in. For a link, the player should also see that message.

Entry points exported to the page, such as web_edit_offer_recovery, take a C string the page has already placed in the game's memory. An oversized settings text, recovery copy or share code therefore has to be allocated and copied before the game can refuse it. I want a query the page calls first. It takes a kind (0 settings, 1 recovery text, 2 pack code) and a byte length, and it checks them against the limits the game already has: SETTINGS_TEXT_MAX, PACK_FILE_MAX and SHARE_CODE_MAX. That keeps a single source for each limit, so the page does not hard-code the numbers. I take the length as a double because JavaScript passes numbers that may go past int32. Negative lengths fail, and an out-of-range kind returns 0 without reporting.

On refusal I build a line saying "too long (N bytes, limit L); not read" and name the text, using SHARE_CODE_NAME for codes. I clamp negative lengths to 0 before the uint64 cast. Every refusal goes to report. Only the link case also goes to say through report_line, because a link is the one the player acted on directly. The page-side script still has to be changed to call this before each copy. A test should pin the boundary: length equal to the limit passes, limit+1 fails with the exact line.